Messages that repeat back what the user typed, and file paths shown in messages, can still show a private key or seed phrase when it is written in an unusual way. Examples are a WIF key split into groups of four by spaces, hyphens, dots, middle dots or commas, a key with percent escapes in it, a key split across two folders of a path, or a key written as two labelled parts. Any text that some screen refuses should never be quoted back, whether in an error message, a saved-address import that reports skipped pieces, or a path. Otherwise a secret ends up on screen or in logs.

Today quote_input hides a value only when refused_as_value says so or when holds_spending_secret finds a secret. refused_as_value is just screen_secret_value. Path parts go through refused_as_path_part, which checks holds_private_key_material and holds_wif_token and then the seed-phrase shape. None of these decode percent escapes. None of them look for a checksummed key once a path's separators are removed. Path parts also never get the screen_note_text screen, so a key in groups of four inside a folder name passes. The cause is that the screens differ: the screen for notes is stricter than the screen for path parts.

I want one screen for text that is echoed back or sent out, and I'll call it screen_exposed_text. It first tries screen_secret_value on the text as written, and that covers every refusal of screen_note_text. Then it tries the same screen on percent_decode_fully of the text, but only when the decoding changes the text. Last, it runs find_checksummed_key on the decoded text with separators stripped. The checksum is what tells a WIF split as "…/5Hue/CGU8…" apart from a public key sitting next to ordinary path steps, so stripping separators does not cause false hits. quote_input then uses this screen, and the now-pointless refused_as_value goes away. For path parts I swap holds_private_key_material for screen_note_text, so grouped keys are caught. The plain-English exception stays, so a name like "Photos from our family trip…" is still shown. add_saved_addresses shows skipped pieces back to the user, so it should judge the whole text with the new screen too. The header comments need to describe the new rules.

A test should run each form (phrase, groups of four, percent-encoded, over two folders, split by hyphens, dots, middle dots or commas, two labelled parts) through quote_input, screen_exposed_text and quote_path, and expect each one to be hidden. It should also check that "cold_storage" is still quoted with its marks.